Today the installed program cannot be checked without a person watching the screen. Nothing confirms that the web engine module loads from an installed tree, or says where it came from. The window also has no link to its desktop entry, so the shell cannot give it the right icon and name. The bundled demo sites are not served while the console runs.

What is wanted: the main program serves those demo sites while it runs. Its window is tied to its desktop entry. When the environment variable SARVEL_QUIT_WHEN_SHOWN is set, the program opens its window, loads the web engine module, prints where the module came from, and exits. The exit code is 0 on success and 1 on failure, so packaging checks can run headless.

Right now main builds a ConsoleWindow on the stack. It fills a Parts struct with a CurlTransfer, a WebBrowserPane, a DialogPrompt and the photo folder, shows the window and runs the event loop. Nothing serves the bundled demo sites. Nothing tells the shell which desktop entry the window belongs to. An installed build can only be checked by someone looking at it. The factory makeConsoleWindow and the fake pane are now used in the tests and benches, so main should build its window through makeConsoleWindow too, as they do.

For the self-check, I borrow the approach the startup probe already uses. I call winId() early so the native window exists, then put an event filter on windowHandle(). The filter waits for an Expose event on a window that isExposed() and then removes itself. It prints "shown", calls loadWebEngineModule() and prints the module's file. On success it exits with 0; if that call throws, it prints the exception text and exits with 1. It flushes stdout before returning, so the lines are not lost when the output is piped. Loading the module only after the window is shown keeps the check close to real use. The filter object lives in main and is only installed when SARVEL_QUIT_WHEN_SHOWN is set, so normal runs are unchanged.

The demo server needs care about order. The window can still report a site choice while it closes, so the DemoServer must be created before the window, which makes it outlive the window. I connect siteChosen to a lambda that runs demo.siteChosen inside runHandler. That way failures go through the console's usual handler path and do not escape into Qt. setDesktopFileName uses SARVEL_APP_ID, so the build system probably needs to define that macro; I'll check that it does.

A test or install check should run the installed binary with SARVEL_QUIT_WHEN_SHOWN set. It should expect "shown", then a "web engine module:" line, then exit code 0. A tree missing the module should print the exception message and exit with 1.